The big font's table repeats, entry by entry, the small font's twenty-six small-letter rectangles. The two copies can silently drift apart when one is edited. The small letters should be written once and shared by both fonts' glyph tables, with lookups by glyph index unchanged.

Today kSmallFontGlyphs and kBigFontGlyphs are plain constexpr arrays. The big one copies the a-to-z rows from the small one, and nothing checks that the copies match. I am splitting the tables into parts: digits and capitals for each font, one small-letter part, and the small font's marks. Each font's table is then the concatenation of its parts, built at compile time into a std::array. A single table with the big font pointing into it would change how BasicFont indexes. Concatenating keeps the same index order, 0 to 35, then 36 to 61, then the marks, so readers stay as they are.

Because the tables become std::array, callers that took the old arrays as const Glyph* must pass .data(). That covers this picture test and the font generator. SmallGlyphCount and BigGlyphCount need to come from the arrays' sizes. The generator can paint only the big digits and capitals by taking the size of that part instead of writing 36. The test still checks the first 36 big glyphs, and it should keep asserting that every painted rectangle holds ink.